When the sets table cannot be read because a lasting refusal blocks it, picking a set in the set editor only reports the problem the first time. The first pick shows the table engine's error box with the cause. Every later pick in the same run shows nothing, because the engine reports a given refusal only once per run, and the user gets no word on why the set did not open. Each pick should be reported once, with the cause, and should open nothing. The files must stay untouched.

The table engine reports a refusal once per run. The case here is a dead writer's journal beside bsets.dbf whose settling is refused because a share has run out of locks. The engine tells it once, then stays silent. Today the set window probably depends on that box alone, so from the second pick of "Numbers" the user sees nothing. A window that opens with no word would be worse still. I want the window itself to speak when the engine has not. The message should be a warning that starts "Set not read|Nothing of the set "Numbers" was read from bsets.dbf." and carries the refusal's cause.

I am not making the engine tell its box every time. Its once-per-run rule deliberately stops repeated boxes for the same journal and reason, and other tests depend on it. The window is the one that knows which set and file the user tried to read, so it is the right place to word the message for each try. The caller and the bingo layout window have the same problem. Their tests sit alongside this one and need the same treatment in their open paths.

The test arms SettlingRefused with LOCKFAILS on bsets.dbf and picks the set three times. Each time it checks that no child window opened and the menu item stays enabled. It checks that errors plus warnings hold exactly one message, and that the message contains the refusal's told text. From the second pick on, that message must be the window's warning. Both bsets.dbf and bsets.dbt must stay byte-identical, because a refused settle must write nothing.